The benchmark's figure for "refresh after the program saved one file" is not trustworthy any more. It times one refresh with a wall clock, so a single run can be thrown off by whatever else the machine is doing. It also calls the indexer without the previous run's skipped count, stopped flag and family tree, so it does not measure what the app really does after a save. I want the refresh figure to be stable and to follow the app's path. I also want to see how long the tree takes when it is built on the previous one, next to the full build.

At the moment the benchmark restarts the timer, calls Library::index once with the first snapshot's files and the single changed path, and reports that one wall-clock reading against a 50 ms goal. It leaves skippedBefore, stoppedBefore and previousTree at their defaults. The worker in Library::start now passes the previous snapshot's skippedInScan, stopped and tree, so the tree can reuse what it worked out for unchanged files. The benchmark therefore measures a path the app no longer takes: it pays for a full tree build on every refresh, and a single sample picks up scheduler noise.

I will run the refresh through medianMicros, the same way the other figures are measured: nine runs, and the result divided by 1000 to get milliseconds. Each run passes first.skippedInScan, first.stopped and first.tree. A median alone hides spikes, so inside the lambda I track the slowest wall time. I also record thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which tells cost apart from waiting, and take its median by sorting the samples and indexing size()/2. Since the run count is odd, that is the true middle. I considered process CPU time, but thread time fits better because the index runs on the calling thread.

The runs have to be repeatable. Each call starts from first.files, and the file's modification time is set once, before the loop. So every run should see the same single change and read the same file again. The refreshed snapshot keeps the last run's result for the printed read count and for what comes after. The refresh still has to go through the same entry point the worker uses, so the figure tracks real behaviour.

Below the full FamilyTree build I time the new constructor on first.tree with refreshed.files, and print both wall and processor time. This shows the numbered reuse next to the name-by-name build. The includes for algorithm, ctime and vector go in. The matching test, changedPathsOnly, should pin down that only the changed paths are read (read == 2), that the stamps match a fresh scan, that the FIFO is counted as skipped, and that names from new, changed and untouched files are all found in the reused tree.